The window hint line counts characters and truncates the tooltip by decoding the whole string to UTF-32 and then re-encoding it character by character. This is clumsy, and it is probably duplicated elsewhere. I want the hint width measured and the tooltip cut using shared platform-level UTF-8 character utilities, with the visible output unchanged.

WindowHints builds a line from the focus head, an optional tooltip and key hints. Its `length` lambda counts code points by taking the size of the DecodeUtf8 result. When `room` is at least 8, it shortens `tip` by decoding it to a u32string, taking the first `room - 1` code points, re-encoding each one with EncodeUtf8 and appending "…". Below 8 it clears the tip. The round trip allocates a second string for nothing and spreads UTF-8 detail through UI code. I'm switching to platform::CharCount and platform::LeftChars so the hint code states its intent directly, and so other callers can share one definition of a character.

The key edge cases are semantic. CharCount has to count the same units DecodeUtf8 does, meaning code points rather than bytes. LeftChars must never split a multibyte sequence and must handle a string shorter than the limit. I still need to check how both handle invalid UTF-8 compared with DecodeUtf8. A test should pin down that a non-ASCII tooltip truncates to exactly `room - 1` code points plus the ellipsis, and that the tip is dropped when `room` is under 8.